GStreamer is initialised in several separate places, each in its own way. The peer-connection setup calls gst_init once, the audio player calls gst_init_check, and the app never does it itself. Init should happen once, early in main, with GStreamer's own crash handler off so crashes report honestly. Every caller should share that one path.

RTCInitializeSSL currently guards a bare gst_init(nullptr, nullptr) with a static std::once_flag. AudioPlayer::create separately calls gst_init_check and turns the GError into a failure reason. Neither path gets a say in settings such as GStreamer's segfault handler, which should be off so a crash shows its real cause. Init is also scattered, so whichever caller runs first wins. I want one helper, gstreamer::start(), in a shared header. It optionally reports a failure reason, and every caller goes through it. main calls it before QApplication is built.

Here RTCInitializeSSL just calls gstreamer::start() and ignores the result, where gst_init used to end the program on failure. The once_flag and the <mutex> include go away, so start() itself has to be idempotent and thread-safe. That, and the disabled crash handler, are what a test should pin down. Repeated calls should return the same result, and the reason string should be filled only on failure.